The program loader trusts the function count in a ZXR header too much. A small sparse file can declare a body of gigabytes and a count near the header maximum. The loader accepts any count no larger than the body size in bytes, and then probably sizes its per-function bookkeeping from that count before it has read a single record. A hostile or damaged file should be refused based on the bytes it actually contains, without the loader first reserving memory or doing work in proportion to the declared counts.

Right now `LoadProgram` checks the function count only after `ReadProgramHeader` returns. That check allows any count up to `header.bodySize`, even though a function record cannot be anywhere near one byte long. By the time the check runs, `VerifyProgramChecksum` has already hashed the whole declared body. `LoadFunctions` then receives a records array indexed by `i`, which is probably allocated up front from `header.functionCount`. With a sparse file, the file size check passes because the file really is that long on disk. Everything after that is driven by numbers the file only claims.

I'll move the count check into `ReadProgramHeader`, after the size check and before the checksum. I'll tighten it to a bytes-per-record floor of 16. The smallest real record, "FN a 0 0 a 0 0 0 CN 0 LN 0", is 26 bytes, so 16 leaves a margin and never refuses a valid file. The message text stays the same. The header check alone is not enough, because a 16 MiB body still permits about a million functions. So the records should grow as functions are read, doubling from 8 with `GrowArray` and zeroing the new slots. A file that runs out after its first record then costs almost nothing. `LinkOwners` and `VerifyFunctions` run after every record has been read, so at that point the grown array holds at least `functionCount` entries, and the first `functionCount` of them have been read.

The test should truncate the file up to its declared size and check two cases. With a count at `kProgramMaxFunctionCount` over a body just under 4 GiB, the loader should report an invalid count. With exactly body/16 functions, it should report "Expected function 1 of 1048576". In both cases, max RSS growth during the load should stay under 8 MiB.